The main-window tests reach menu commands by calling trigger() on the QAction objects directly (Exit1, Convertor1, SCalc1, Finddivisors1, SuperModulo1). That skips everything a user actually goes through: the window being active, focus sitting in the number field, the keyboard shortcut, and the menu path via Alt keys. A broken shortcut or mnemonic would go unnoticed. The tests should open these tools and exit the program the way a person does, by pressing the shortcut or walking the menu from the number field. Other window tests that open tools from the main window should do the same.

Today the main-window tests drive the program straight through its actions. ExitMenuAsksTooAndNoQuestionWithoutTheWarning calls Main().Exit1->trigger() twice. ToolWindowsOpenBesideTheMainWindow calls trigger() on Convertor1, SCalc1, Finddivisors1 and SuperModulo1. These calls check what each action does but not how a user reaches it. They pass even if the shortcut is unbound, the mnemonic is wrong, or the window never held focus. The number field is where a user normally types before picking a command, so a keystroke there is the honest path.

The fixture already seems to provide user-level helpers: Activate, Click, Press and Choose. Other tests in the project are moving to them, for example the prove helper, which now types and then chooses from a menu. In this file I add two small helpers to MainWindowTest. PressInMain activates the main form, clicks NumberEdit and presses a key chord. ChooseInMain does the same setup and then walks a menu by its Alt key and item key. Keeping the activate-and-click step inside the helper makes sure each call starts with focus in the field, even after an earlier step opened another window and took focus away. That matters in the geometry test, which opens four tool windows one after another. I could call Activate and Click inline each time, as the divisor and search tests do, but six repetitions in this file justify a helper.

For the shortcuts I use Ctrl+R for the convertor, Ctrl+T for the calculator, Ctrl+D for divisors and Ctrl+M for super modulo. Exit is reached by the menu key P and then the item key X. These keys need checking against the menu definitions before I rely on them. Ctrl+D matches what the divisor-window test now presses, which is reassuring. One edge case: in the exit test the second choice has to reach the menu after the first question was answered with "no", so re-activating the window beforehand is useful there too.

The assertions stay as they are. The exit test still expects no close and one question with the warning on, then one close and still one question once WarnExit is unchecked. The placement test still expects each tool at the same offsets from the main frame and the divisor window at 300×250. If these pass through real input, the shortcuts and menu path are pinned down together with the behaviour.